Two test files each start a picora-sim child process and read the first line it prints (its port, socket or device path), and each does it with its own copy of the same spawn-and-read code. The copies have already drifted: they differ in how the pipe's read end is kept out of the child. I want the child to be started and its first line read one way, shared by both tests. Separately, the comment on the stop-signal-continue test gives the wrong reason for sending SIGSTOP rather than relying on the terminal's stop, and it should give the right one.

Today `Simulator_t` and `SimProcess_t` each prepend `PICORA_SIM_PATH` to their argument vector and build a null-terminated `char*` argv. Each makes a pipe, uses `posix_spawn` with a dup2 of the write end onto stdout, closes the write end in the parent, and reads one byte at a time under a `poll` with a 10000 ms timeout until a newline. They set the pid to -1 if the spawn fails. The two copies differ in a small but real way. One uses `pipe2` with `O_CLOEXEC` and no close action. The other uses a plain `pipe` and adds a file action to close the read end in the child. Each copy also carries its own `poll.h`, `spawn.h` and `extern char** environ` lines. Keeping two copies is how they came to differ, and a third test would bring a third copy.

I plan to move this into one helper, `test::StartSimProgram`, which takes the program path, the arguments and a pid out-parameter, and returns the printed line. Both constructors will then be a single call, and they can take the arguments by const reference because they no longer change them. The helper must keep the old behaviour at the edges. When the pipe or spawn fails, the pid should be left unusable and the returned line empty, so the destructors, which probably check the pid, still work. A child that prints nothing should still give up after the same timeout. The newline is not part of the result. I'll also drop the now-unused includes and the `environ` declaration from both files.

The comment on `StopSignalContinue` wrongly says the terminal stop "is not sent to a process without one". The real reason is that SIGTSTP is dropped for a process group that no job-control shell started, so the tests send SIGSTOP instead. The existing tests that read the port and device path are the check. They should still read the same first line, and starting a missing binary should leave an unusable pid and an empty string.